QML tooling does not fully understand several elements we register for QML, including TabScrollsToTopListener, WebLoginListener, CachedImageProgress, UpdateNotice and DraftBoxCount, and probably AppTheme. Their inherited properties and signals do not seem to reach the type information the tools read, so linting and compiled QML may not see them. These elements should be described to QML with their complete inheritance, like every other registered type.

Each QML-facing wrapper in this file, such as TabScrollsToTopListenerElement, WebLoginListenerElement, CachedImageProgressElement, UpdateNoticeElement and DraftBoxCountElement, derives from its base class by an unqualified name. That compiles, probably through the enclosing scope or a using declaration. But moc records the superclass name as it is written. The type registrar then most likely tries to match that name against the metatypes of the base classes, which are known as tavlo::TabScrollsToTopListener and so on. When the match fails, the prototype chain in the generated type description breaks, and the members these elements inherit become invisible to the tools. AppTheme deriving from ThemeColors has the same shape and needs the same fix. While I am at it, I also want to look at the gadgets TextStyle and LiquidGlassConfig, which are not yet exposed as QML value types.

The simplest fix is to write the base class with its full namespace. Moving the wrapper classes into namespace tavlo would also work, but it would change their C++ names and the code that refers to them, and the short fully qualified name is all the tools need. I still have to check the other wrappers in this file that derive from tavlo types, so that none keeps a bare base name. A check should confirm that the generated qmltypes list each element with the fully qualified prototype, and that qmllint accepts a QML file that uses an inherited property of one of these elements.